The solve command can write its best cycle as a published tour file with --tour-out, but it cannot read such a file back. The only way to give a starting cycle is --initial with hand-written "1-3-2-4-1" text, which is impractical for large instances or for tours from other tools. I want solve to accept --initial-tour FILE: it reads a published tour file (TOUR_SECTION, node numbers, ending with -1 or EOF) and uses it as the initial cycle. A broken tour file should give a clear error with the file and line number.

Today RunSolve takes a starting cycle only from o.initial, the --initial text. It passes that text to ParseGivenCycleInto, which expects the nodes joined by '-' and starting from node 1. WriteTourFile and TourFileText already produce the published format for --tour-out, so tours exist in that format. Nothing reads them back, so a user has to convert a tour by hand to resume from it or start from another tool's result.

I plan to read the tour file and turn it into the same cycle text that --initial accepts, then send it down the existing ParseGivenCycleInto path. Filling the solver directly would duplicate that setup and its checks. The reader loads the file with ReadInputFile, limited to kMaxMatrixBytes, and skips header lines until a line whose first word starts with TOUR_SECTION. It then reads whitespace-separated tokens until -1 or the word EOF. I parse each token with std::from_chars into a long long rather than with stoi or a stream. That way trailing garbage such as "12x" is rejected, and a huge number fails cleanly instead of throwing or wrapping around.

Each node must lie in 1..n, where n is solver->m_nNodes. A seen array of n+1 entries catches duplicates, and the total count must equal n, so the result is a permutation. Tour files need not start at node 1, so I rotate the list to begin at node 1 and close the cycle with "-1". Node 1 is sure to be present once the count matches. Every error is a CInputError prefixed with path:line. For a missing TOUR_SECTION or a wrong count, that line is wherever reading stopped. Giving --initial and --initial-tour together is ambiguous, so I reject it outright. I also declare the reader in the header next to WriteTourFile and register the new option beside --tour-out.

Tests should cover a round trip, where --tour-out output fed to --initial-tour gives the same cycle. They should also check a tour that ends at EOF without -1, a tour that does not start at node 1, and headers before TOUR_SECTION. On the error side, they should pin down the messages and line numbers for a non-numeric token, an out-of-range node, a duplicate, a short tour, a missing TOUR_SECTION, and both flags given together.